Record files are named by when the file was opened, not by when its first picture came. A file that waits for video, or starts from the pre-record queue, carries a misleading time. When the finished name cannot be given at close, for example because the folder is briefly read-only or a full ext4 folder needs a new block, the file keeps its unfinished name for good. Only an uninformative log line marks it. And when a split waits too long for a key frame, a new file is forced and loses the pictures before the next key frame. All three need fixing.

At the moment `StartSaveAvi` picks the path when the file opens, and nothing changes the time in that name later. `CloseRecordFileLocked` calls `RenameToFinishedRecordPath`, and if that fails it logs "rename ... failed" and clears `m_recordPath`. After that, nothing remembers the file, so it stays under its unfinished name. `RequestSplit(type, now)` records `m_nSplitAskedAt` the first time it is asked. If no key frame has come more than `kSplitWaitSec` seconds later, it calls `StartSaveAvi` outright. That file then begins without a key frame, and every picture before the next key frame is dropped.

For the split, I drop the timeout and the `now` argument. While a file is open, `RequestSplit` only sets `m_nSplitWanted`, and the split waits for a key frame however long that takes. The open file simply runs on, which is better than a broken start. With no file open it still starts one directly. I could keep a longer timeout instead, but any forced split loses pictures, so I see no point in one.

For the rename at close, I read `errno` right after the failure, before `CamLog` can overwrite it. I put `strerror` of it in the message and hand the file to a shared pending list through `AddPendingRecordRename`. I pass the camera id, the save root, the path, the duration and the negated error. That list retries the rename under its own mutex. It drops an entry once the rename succeeds, or once the file is gone with ENOENT, and otherwise it updates the stored error. The log says "tried again once a second". I still need to check that something actually calls `RetryPendingRecordRenames` on that schedule. The list also lets the failure be shown while it lasts. The record-finishing code that mends a cut file in place can use the same list when its rename fails.

Naming by the first picture happens in a new `NameByFirstPictureLocked`, which I call from `OnSaveTimer` on each tick. It asks the main session for `GetRecordFirstPictureAgeMs`. A negative value means no picture has arrived yet, so it tries again on the next tick. Once a picture has arrived, I set `m_bNamedByPicture` before trying anything. That way a refused rename is attempted once and not on every tick. I work out the time by calendar arithmetic: I take `OsLocalTime`, run it through `timegm`, subtract the age rounded to seconds, and convert back with `gmtime_r`, so no time-zone lookup is involved. The picture may belong to the previous day, so I build the day folder from that time and create it with `CreateDirectoryTree`. If the computed path equals the current one, I do nothing. The session's `RenameRecord` is expected to refuse to overwrite an existing file. If it refuses, the file keeps its name and the log says the new name is taken. `StartSaveAvi` now stores `m_nRecordFileType` so the new name gets the right type, and it resets `m_bNamedByPicture`.

The first-picture time comes from the muxer side, where it is stamped on the first video packet. For a picture flushed from the pre-record queue, it is estimated from its stamp relative to the newest picture read. I still need to confirm that the session's age getter reads that value under the record lock.

For tests, the full-disk case has to read `GetAviRecordPath` inside its wait, because the name can change once a picture lands. A new case should make the day folder read-only, stop the recording, and check two things: the file keeps its unfinished name while the folder refuses, and it gets its finished name soon after the folder becomes writable again. A further test should check that an opened file ends up named by its first picture's time, and that a taken name leaves it unchanged.